Layers that take a path as a parameter cannot read one from their JSON parameters, because path commands have no JSON form. Paths should be readable either as objects, with a "type" naming the command ("move_to", "line_to", "cubic_to", "quadratic_to", "arc_to", "close") and the remaining keys as its fields, or as arrays holding the type followed by the fields in declaration order. Bad input should fail with a message that names the exact problem, and commands should be writable back to JSON. Margin resolution should also accept the real render margin parameters directly.

Today `PathCommand` wraps a variant of `MoveTo`, `LineTo`, `CubicTo`, `QuadraticTo`, `ArcTo` and `Close`, and nothing in the reader framework knows how to read it. Plain records such as `ScaleLinear` only need a `Record` specialisation with a field table. A tagged variant doesn't fit that shape, so I need to write a full `Reader<PathCommand>` with `read` and `write`, declared in the header and defined in this source file. `resolve_margins` is currently a header template that accepts any `Margins` type with four optional sides. The tests feed it a local `TestMargins` struct.

For margins, I'm making the function concrete over `render_traits::MarginParams` and moving its body here. The header only forward-declares `MarginParams`, which is enough for `std::optional` references in a declaration. The full type comes from including the render traits header in the source file, which probably keeps that header's dependencies out of every user of the path utilities. The behaviour stays the same: the layer's record is used whole when present, otherwise the view's, and absent sides become 0. The test should build `MarginParams` with the same positional order as before and expect `{10, 30, 20, 40}` from the view, so the left/top/right/bottom mapping stays pinned.

For reading, I'm giving each variant alternative a field table (`CommandFields`) built with the same `field` helper records use. Two tables of type names and variant names are indexed by variant position. The tables must follow the order of `PathCommand::Variant`, since `command_index` returns a position in `kTypeNames` and `write` uses `value.index()` to choose the tag. `read_variant` recurses over the variant index with `if constexpr` until it reaches the requested alternative. A `fault` guards the index that can't be reached.

In object form, I first scan for "type". A second "type" key is a duplicate field, and no "type" key is a missing field. The whole object then goes to the variant reader, which treats "type" and any other unknown key as ignorable. Known fields go through `Reader<M>` for their member type. A repeated key and a missing required key each get their own error. In array form, an empty array means "type" is missing. The first element must be a string naming a known command: a non-string is `invalid_type` against "variant identifier", and an unknown name calls `unknown_variant` with the full name list. The remaining elements are copied into a fresh array and read positionally. A short array reports `invalid_length` against "struct variant PathCommand::<Name> with n elements", and a long one against "fewer elements in array". `Close` has no fields, so it rejects a non-empty trailing array but, like the other object-form commands, ignores extra keys. Any value that is neither an object nor an array is `invalid_type` for "internally tagged enum PathCommand".

Writing always produces the object form, with "type" first and then the fields in table order. This also lets the same tables drive reading and writing without duplication.

The tests should read a mixed list covering every command and both forms. They should include keys out of order, an ignored unknown key, the boolean `large_arc` and `sweep` fields in both forms, and `close` both ways. A table of bad inputs should then pin the exact messages for: missing and duplicate "type", a non-string or unknown type, missing and duplicate fields, arrays that are too short or too long, a non-empty `close` array, and a wrong top-level type.